The view window's x-axis scales (linear, logarithmic frequency, and octave/third-octave band) work out where ticks go and what they say in the same code that paints them with QPainter. That means the tick rules can only be checked by looking at the screen, and other drawing code cannot use them. I want the tick positions, major/minor kinds and labels worked out apart from painting, in a Qt-free drawing library, so they can be unit-tested and reused. The scales on screen must look exactly as they do now.

Right now each of DrawXaxis, DrawLogXaxis and DrawBandXaxis opens a painter with beginXscale, computes its ticks inline, calls majorTick or draws a short minor line, then ends the painter and updates imgXscale_. The linear scale gets step and decimals from xScaleStep. Its first tick is step times floor(start/step), and it walks i from 0 to roundEven((n+1)*10) in steps of 2. Each tick sits at firstTick + i*step/10 and is skipped past start+span. Every tenth i is a labelled major tick, and the rest are minor ticks from y 0 to 5. The log scale finds iLow and iHigh among the third-octave nominal centres and shows every band when iHigh - iLow < 21. Otherwise it shows every third band starting one above the table start. Each band maps through k = roundEven(2f(N+1)/fs) and j = roundEven(c*log2(k+1)) to (j - mFirstPoint)*1000/mPointCount. The band scale places a label every s bands (1 or 3) at (i + s/2)*1000/N, labelled firstBand + i + offset.

None of this arithmetic needs Qt, but it is tangled up with the painter, and the band labels come from BandName, which returns a QString in the viewer layer. So the tick math moves into library/draw/AxisTicks as three functions. Each returns a list of ticks, and each tick has a position, a label and a major flag. The window keeps only a small drawXscale that paints such a list into imgXscale_ for a given start and span. All three axes share that one painting loop. I replace the viewer/ScaleTicks.h include with the new header and declare drawXscale in the class header, which now includes AxisTicks for XTick.

A library can't call BandName, so the dsp band code gains bandLabel. It returns the nominal label text for bands 0..43 and nullptr otherwise. The log scale compares band centres by parsing the label, not by reading the exact mid-band frequency. I keep that in the new code instead of switching to bandCentre_Hz. Exact centres differ slightly from nominal ones, and that would move the iLow/iHigh cut-offs and the tick positions. I still need to check that every string in the new table matches what BandName gives today, or the labels will change silently.

The requireFinite guards stay in the window because they belong to the surrounding command handling. For the log axis I keep guarding the same expression, N / log2(N), even though c is now computed inside the helper. bandXTicks gets only the octave flag and N, so it has to derive the first band itself, the way dsp::firstBandOfView does for the view type. I also need to confirm that the new source file is added to the build.

One small point is float versus double. The old linear loop compared against a float end, while drawXscale passes start + span in double to majorTick. The helper should keep the float arithmetic for tick positions and the x > end test, so the set of ticks does not change.

Tests should fix the linear output for a few start/span pairs. They should check the first tick, the spacing of step/5, that every fifth tick is major with the right number of decimals, and that no tick lies beyond start+span. For the log scale they should cover both sides of the 21-band threshold and confirm that octave-only mode begins at 16 Hz. For the band scale they should cover the label sequence and half-step centring for both octave and third-octave views. bandLabel should return nullptr for -1 and 44.